The command line prints text from outside the program straight to the terminal: error explanations that name a port's device path, and warnings about invalid rows in a loaded file (their location and label). A crafted file, device name or radio reply can carry control characters or escape sequences that garble or restyle the user's terminal. Such text should be printed so that it cannot act on the terminal.

In this file, ExplainUnreachablePorts hands the result of ExplainLinkError to fprintf unchanged. That result is built from the resolved path for the user's port text or from a probed devicePath. PrintInvalidRows prints row.location and row.label from the store's invalid log just as they are. None of these strings is ours: paths come from the system or the user, and row fields come from a loaded file. Other files in the tool are getting the same treatment. CliSession now offers Shown, which escapes text for the terminal, and ShownMessage for our own message catalogue, which may keep its line breaks.

Here I use Shown for all three values. ExplainLinkError's output wraps a foreign path, so it gets no line breaks of its own. I wrap each argument just before it is printed and leave the producers alone, since other callers may want the raw string. The "warning:" prefix and the early return after the first PermissionDenied probe stay as they are. A test should feed a label or a device path that contains an escape byte and a newline, and check that stderr holds the escaped form rather than the raw bytes.